When several calls are written inside one caller transaction, the store rewrites the same agent, session, server and tool nodes for every call. Calls in one transaction should write each node once, with repeated calls' counts and last-seen times held back and written once before the commit.

Today the Store interface offers RecordCallIn(tx, call, previous_tool), and the engine's WriteCall passes each call straight through to it. A per-call entry point keeps no memory across calls, so it cannot know which nodes it has already written in the transaction. The fix is to replace it with NewTxCallWriter: the store returns a TxCallWriter, one per transaction, with Write per call and Finish before the commit. CallsInTx creates the writer lazily and calls Finish. Commit drops the writer. A null writer means there is no store, and in that case nothing is written.

This file is the test fake, so FakeStore has to implement the new method in place of RecordCallIn. Its nested Writer forwards each Write to RecordCall, so the recorded calls stay as they were. Finish does nothing, because the fake holds nothing back. This keeps fail_writes injection working through transactional writes. Tests should pin down that fail_writes still makes Write fail and that every call is still recorded.